Two tests in the make-patch test suite each build a random old tree and a derived new tree using the same copy-pasted steps. The new tree mutates every old file and adds files from a second random tree. If the way the random pair is built ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want that tree-pair setup written once and shared by both tests, with each test's behaviour and seeds left exactly as they are today.

Right now RandomTreesRoundTripAndMakeTheSameBytesTwice and AnyThreadCountMakesTheSameBytes each inline the same block. They call RandomTree(rng) for the old tree, then fill the new tree with Mutate of each old file's content. Then they emplace entries from a second RandomTree(rng), so old paths keep their mutated content. The order of calls on rng matters. Any reordering would change the trees produced for a given seed. So a shared helper has to do the same calls in the same order: the old tree first, then mutations over the old tree in map order, then the second tree.

I'll pull this into a small free function above the first test. It takes the mt19937 by reference and returns the pair of trees, which both tests can take with structured bindings. A test fixture method is the other option the code suggests, but nothing here needs fixture state, so a plain function fits better. The first test only reads the trees, so its binding can be const. AnyThreadCountMakesTheSameBytes goes on to assign "big/random.bin" and "big/zeros.bin" into newTree, so its binding must stay non-const.

Nothing else needs to change. The main check is that the output is the same: every seed should still produce the same trees as the inline code did. Both tests should pass unchanged, though passing does not by itself show that the helper consumes rng in the same way. No new test is needed, since this only restructures existing tests.